Depth counts (operand nesting, argument lists, running procedures) are each kept their own way: some count down on exit, and some live in globals. After an error resets a count on the way out, counting down can leave a wrong depth. The complex evaluator's operand nesting should follow the same shared rule.

Today `TComplexEvaluator::Operand` uses a private `NestingLevel` guard. It increments `m_nesting` on entry and decrements it on exit, and `TooDeep` reports when the count is above `MaxNesting`, which raises `ErrStackOverflow`. The evaluator is moving to one shared `DepthLevel` guard in a common header. That guard saves the outer value and puts it back on exit instead of counting down. So a count reset during an error, as `RaiseEvalError` does to the argument depth, cannot be pushed below its outer value. I am not sure anything resets `m_nesting` itself, but keeping two guards with different exit rules invites drift. So I drop the local class and use the shared one here.

`Depth()` returns the outer value plus one, which equals the incremented count. So testing `Depth() > MaxNesting` keeps the same overflow threshold. The hot real-valued paths (`FactorLevel`, `CallBuiltin`) count by hand because their comments record a benchmark cost for a guard. I keep a guard in `Operand` because it already used one. Tests should check that overflow still triggers at the same nesting depth, and that an evaluation after an overflow error starts again from zero depth.